A TAB-separated candidate table whose numbers plainly use the other decimal mark than the user's language settings (for example "12,5" where the settings write a point) is misread. Trial tables already handle this case, but candidate tables do not. Both kinds of table should decide the decimal mark the same way, so that one export reads consistently whichever import it goes through.

Today `TrialTable::chooseTabDecimalMark` scans the measured columns of a TAB table. It stops as soon as a field containing the user's mark reads as a number. It notes whether some field has exactly one of the other mark without every mark standing before three digits. If so, it calls `useTableDecimalMark` with the other mark. The three-digit test lives in `TrialColumnContent`. The candidate reader holds a `TrialNumberReader` too but never adapts it, so its TAB tables always use the user's mark. I could copy the scan into the candidate reader, but then two copies of a subtle rule would drift apart. The reader already owns the separator, the user mark and the group separator, so the decision belongs there. I will take the table and the value columns and do the TAB check inside, so callers call it unconditionally. `everyMarkBeforeThreeDigits` moves onto the reader as a static, and `TrialColumnContent` calls it from there. When the table's mark is adopted, the former user mark becomes the group separator. The header needs `<vector>`, and I still need to check how `DelimitedTable` is declared for it.

Edge cases stay as before. "1,889" and "12.345.678" decide nothing, and a field with two of the other mark does not count toward switching. A single number that reads with the user's mark keeps it. Tests should cover these cases. A point-locale TAB candidate table with "12,5" reads 12.5. A table holding only "1,889"-style values keeps the point. Adding one "3.5" keeps the point even when "12,5" appears. Trial tables behave as before.